Resizing an empty image without filtering does not give a clean result today. The filtered path already reports "Source graphic too small". The unfiltered path should succeed and yield a blank image of the requested size, so that callers get a predictable outcome.

With Filtered set, TResizeTransform on an empty TDibGraphic fails with "Source graphic too small", and that should stay. With Filtered cleared, the resize creates the destination and hands both images to StretchImage. That function goes either to CopyIndexes or to the TImageStretcher row path, and neither seems built for a source with no pixels. The stretcher probably scales by the source width or height, so a zero there can divide by zero or read rows that do not exist. I still need to check what actually happens on that path now.

I could reject the empty source in the transform, as the filtered path does. But an unfiltered stretch of nothing has no good reason to fail. It is better to return early in StretchImage when either source or dest is Empty(), leaving dest's pixels alone. That protects every caller, not just the resize. I'll note this in the header comment. The test, renamed to EmptySource, should expect "no error", a 300×200 destination (probably the transform's default target size), and every byte of Bits() equal to zero.